The company settings page has three gaps. First, a stored SMTP password cannot be removed: an empty entry always keeps what is stored, whether it is the scrambled form or a plain one from older data. The user needs a "Clear" next to the field that removes it with the next save, and a password typed afterwards should still win. Second, PRSA schemes added or deleted in the provider dialog are lost when the settings form is cancelled. Adding a scheme should store it at once, together with a new provider, and deleting one should remove it at once. Third, after the IBAN generation fills in the stored record, the form should pick up the new BIC and IBAN without losing anything else the user has typed.

At present `applyAccount` takes the typed `smtpPasswordEntry`. When that is empty it falls back to the stored password, unscrambling `storedSmtpScrambled_` or trimming the legacy `storedSmtpPlain_`, and writes the result scrambled into SMTP_EPW. No state can mean "drop it". I will add a `smtpCleared_` flag, reset in `load()`, and set it in a new `clearSmtpPassword()` that also empties the entry. The fallback then runs only when the entry is empty and the flag is unset. A password typed after Clear still wins, because a non-empty entry never reaches the fallback. `hasStoredSmtpPassword()` must also respect the flag, so the form stops showing a stored password once Clear is pressed. After a save, `load()` probably re-runs and resets the flag, which keeps the post-save answer honest; the test should check that.

The scheme problem is deeper. `addScheme` only pushes a row with recNo 0 into the working copy, so everything waits for `save()`, and Cancel discards it. The provider dialog treats scheme edits as immediate actions, so I will make them write through a `CompanyAction` right away, the same way "Update Password" already works. A scheme needs its provider on file. A new `storeProviderNow(row)` therefore appends the provider's fields from `kProviderFields` when its recNo is 0, commits, and records the recNo. Providers already on file are left alone. Later renames still wait for the save, and `writeAll` presumably updates rows that have a recNo, so the save should leave one provider row and not a duplicate.

A tricky case is a provider deleted in this session. It stays in the table until the save, via `deletedProviders_`, and its schemes do too. A new provider with the same ID, or a scheme with the same reference, could then clash on file even though the working copy says the key is free. So `storeProviderNow` looks the ID up in the table and refuses with a message naming the existing provider. `addScheme` likewise seeks the reference in PrsaSchem and refuses, naming the provider ID, before it writes anything. Both messages go out before any `CompanyAction` opens, which keeps the rule that prompts never appear during a write.

`deleteScheme` now removes the record at once when it has a recNo, and then erases the row. `deleteProvider` must not use it, though: deleting a provider is still a deferred change that Cancel can undo. I split the old working-copy-only removal into a private `dropScheme` for that path, so the provider's schemes leave the table only with the save, as before.

For the IBAN generation, the form needs to refresh BIC and IBAN from the stored Account record without reloading the whole form. `reloadBankCodes()` reads both fields from the first Account record and sets both `text_` and `storedText_`, so the fields do not look edited. It returns quietly if there is no record.

Tests should cover four things. The SMTP cases: kept without Clear, scrambled cleared, legacy plain cleared, and typed after Clear. In all of them SMTP_PW ends up empty after the save. A provider with a scheme survives a dropped controller, while a provider without a scheme and a later rename do not. A save afterwards leaves one provider row and both schemes. Deleting a scheme takes it off file immediately. Finally, keys held by a provider deleted but not yet saved must be refused.